The ticket domain types (QrPicture, TicketPreview, the label constants and the QR rendering) are moving into their own `kerbolt::ticket` namespace. They are no longer reachable unqualified from `kerbolt::ui`. The QR painting code has to be updated so the UI still builds and draws the same QR box.

The QR painting functions, PaintQrPicture and PaintQrBox, live in `kerbolt::ui`. They name `QrPicture` bare, which used to resolve because the type sat directly in `kerbolt`. Now that the ticket types live in `kerbolt::ticket`, that lookup fails. The header declarations and the definitions in this file both need the qualified name, and they must match exactly or the definitions will not link to the declarations.

I prefer writing `ticket::QrPicture` at each use over a using-declaration or using-directive in the ui namespace. That keeps the ownership visible and matches how PaintTicket, TicketLabelLayout and the main window are being rewritten. The function bodies don't change. Only their signatures do, so drawing behaviour is untouched. The existing QrPainting tests now build pictures through `kerbolt::ticket::RenderQrPicture` and `kerbolt::ticket::CreateTicketQrPicture`, and they should still pass. That confirms the hole filling, the colour mapping and the decodable box with the cross.